The engine repeats the same cell arithmetic everywhere: x / 32, y / 32, (x & 31) == 0 and bare 32s for a cell. It also repeats the "what holds a falling thing up" test for the heroine and for bombs, the brick crush test, the free-slot scans and a long key switch twice. These copies can drift apart. One already has, in how bomb and fragment slots are searched. I want this logic written once and named in the header, with game behaviour unchanged, so the rules can be read and changed in one place.

Right now heroineHeld and bombPhase each compute c = x / 32 and r = y / 32 and test (x & 31). Each then checks the row below for cell codes from CodeLadder up, and also the next column when the thing is not aligned. The only difference between them is the extra support. The heroine counts enemyNear(x, y + 32), and the bomb counts itemAt(x, y + 32). The heroine also counts holding the ladder in her own cell. crushTest has its own copy of the brick-in-her-cell rule, with its straddle condition. keyDown and keyUp are two identical switches that differ only in writing 1 or 0.

I'll add constexpr cellOf, pixelOf and aligned next to CellSize in the header. cellOf keeps plain division, because the current code truncates toward zero. That matters at y = -16, which reads row 0 and not the guard row. A floor division or a shift would quietly move that, so the comment needs to say it. I also want aligned to stay exactly equivalent to (x & 31) == 0 for the values that occur. For negative non-aligned values, % gives a negative remainder that isn't 0, so it still reads as unaligned.

For support, I'll add one member, heldUp(x, y, HeldBy). A small enum picks items or enemies, which is clearer than a bool or two near-duplicate functions. The heroine's ladder-in-cell clause stays outside it in heroineHeld, since bombs don't use it. The brick rule becomes shutInBrick, and crushTest keeps its DyingCounter guard. In bombPhase the order matters. The y update must happen before the draw and the burst, both of which read the new y.

Slot searches get a firstFreeSlot template over the status array. It returns the size when every slot is full. bombDrop used to stop at BombSlots - 1, so I'll clamp with std::min to keep taking over the last slot. burst used to carry its slot index across the three throws. Re-scanning from zero each time gives the same result, because the slots it just filled are nonzero and the earlier ones were already occupied. The key switches collapse into a keyFlag table of member pointers. I'll also declare newGame in the header. I'm renaming deathTicks to DyingCounter to match the other EngineState names, so every use must follow: heroinePhase, deathStart, crushTest, bombDrop, sound, and probably others I still need to search for.

Tests should pin down the behaviour that must not move. A thing at y = -16 reads row 0. A straddling bomb is held when only the right-hand column under it is a ladder or higher. An aligned heroine is crushed by one brick, and a straddling one only by two. bombDrop with every timer busy reuses the last slot. burst fills the first three free fragment slots and stops when none are free. Key up and key down for each mapped key set and clear the right flag, and unknown keys only touch any.